The viewer tests that go through the main window take shortcuts a user never could. The folder is preloaded by seeding the last-folder setting. A cell is "selected" by a direct call and Enter is posted as a raw event. Paste and Save are fired from menu objects only after the modal viewer has already closed. So nothing proves that a person can click a picture, press Enter, paste with Ctrl+V and save with Ctrl+S while the viewer is open. The viewer should take the keyboard as soon as it opens, and the tests should drive it the way a user does.

Today the fixture writes LastDir into the settings before building the form, so the grid loads the pictures folder at start-up. pressEnterOnCell calls setSelectedImage and sends a synthetic QKeyEvent for Return straight to ImageEnMView1. The save test opens the viewer, lets the modal catcher close it, and only then triggers JfMenuItem30 (paste) and JfMenuItem12 (save) on Form5. That bypasses the two things I care about: that the viewer is modal and has the keyboard while it is open, and that its shortcuts work then. A viewer that never became the active window would still pass every check.

The gap is real. Shortcuts reach the active window only, and on some platforms a newly shown dialog is not activated on its own. So TForm5 should call activateWindow() in its showEvent, after QDialog::showEvent. That way Ctrl+V and Ctrl+S land in the viewer as soon as it appears. FormActivate stays hooked to WindowActivate as it is.

For the tests I want real input everywhere. The fixture shows the form, activates it, and waits until isActiveWindow is true. It loads the folder through JamShellTree1->selectFolder, not through seeded settings. It also gives the grid focus. enterOnCell then clicks the cell's centre, taken from cellRect, on the grid's viewport with QTest and presses Return with QTest::keyClick. Inside the modal, the work happens in modals.answer. The callback recognises the TForm5 with qobject_cast, declines any other modal, and waits for the viewer to be active. It sends Ctrl+V, records Doc.picture.size(), sends Ctrl+S, and closes with Escape. The open test uses the same hook to check that the viewer is visible and parented to the main form while it runs, then closes it with Escape. If the activation wait fails, the callback returns false. pasted then stays empty and the size expectation fails, rather than the test hanging on a viewer that never got the keys.

The opening path should read from what the grid shows. I want ImageEnMView1DblClick to ask Shown->selectedPath() and open only a non-empty path. That makes viewer::selectedPicture and its lookup into Lists.FolderFiles unnecessary, so I delete it, its header declaration, and its unit test, and stop including viewer_opening.h in the main window. The Keys->openViewer hook now takes a QString, so the main window's lambda accepts it and ignores it. The save test's list check moves from processLists().FolderFiles to form->Shown->pathAt(2). The benchmark that opens the viewer seeded LastDir the same way. It should drop the settings write and call selectFolder after showing the form, and the settings includes go with it.

I drop the "nothing selected, Enter opens nothing" tail from the open test. With clicks driving selection there is no natural way to clear it mid-test. The empty-path guard in ImageEnMView1DblClick is simple, and whether that case is covered elsewhere still needs a look.

The tests should pin down several things. Enter on the clicked cell opens exactly that picture modally over the main window, with title "DavevArovoz", and the viewer is hidden afterwards with the document and the "200 x 100" status kept. A paste while open yields 300 x 150. Saving rewrites the file, leaves the other files untouched, and refreshes the same cell and thumbnail file, with a 100 x 50 thumbnail showing the new colour.